The message queue source and its header don't match the project's formatting rules. Template declarations, one-line function bodies, brace initializers and trailing comments are laid out differently from the rest of the code. That causes formatter noise in unrelated changes, so bring these files in line with no change in behaviour.

These files have a different layout than the configured formatter produces. The template line for CallGuarded is split over two lines. MessageQueue::Current keeps its body on one line. The Timer aggregate in StartTimer is written without spaces inside the braces. Trailing comments, such as the one closing the anonymous namespace and the one after m_timers in the header, use two spaces before the slashes. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which makes real reviews harder.

I'll apply the project style as the formatter would, and not touch any other lines. There is nothing semantic here: guarded calls, timer bookkeeping and the thread-local queue all behave the same, so no new test is needed. The existing build and tests just have to pass unchanged. The header's m_timers comment goes in the same change so the two files stay consistent. Other files may still need a formatting pass, but that is probably worth checking separately.